When a program is launched detached through zoShellExecute, it inherits the caller's signal setup. If the calling process ignores or blocks SIGTERM or SIGINT, the started program does too, so zoKill(pid, 15) cannot stop it. The launch path also runs the caller's pthread_atfork handlers in the helper processes. Those handlers may take locks, and nothing but async-signal-safe work belongs between fork and exec. The started program should begin with every signal at its default and none blocked. No caller handler, whether a fork handler or a signal handler, should run in the helper processes.

Today spawn_detached forks twice. The middle process reports the grandchild's pid over a pipe and exits. The grandchild, in start_program, calls setsid, moves the report and null descriptors above 2, closes everything from three up except the report descriptor, and calls execve. Nothing in that path touches signal dispositions or the mask. An ignored disposition survives execve, and so does the blocked mask, so whatever the caller ignores or blocks is handed to the program. Plain fork also runs every pthread_atfork prepare and child handler. Those handlers then run in both helper processes, which then go on to exec or _exit.

For the fork handlers I use _Fork in place of fork. It creates the process without running atfork handlers, and on both sides of the fork it matches how fork behaves. Resetting only SIGTERM would be too narrow, so the grandchild sets SIG_DFL on every signal from 1 to NSIG-1 through sigaction. Calls that the kernel refuses, such as SIGKILL, SIGSTOP or the signals libc reserves, just fail and are harmless. There is a window, though: between fork and the reset, a caller's handler could fire in the copy. So before the first fork, the parent blocks every signal with pthread_sigmask and keeps the caller's mask. It restores that mask right after the fork, including when the fork failed. The grandchild clears its mask to an empty set with sigprocmask only after the descriptor work, immediately before execve. The middle process inherits the full mask and keeps it until _exit. pthread_sigmask is right in the caller because it may be multithreaded. sigprocmask suits the single-threaded grandchild. The empty set is built in the parent and passed in as a pointer, so the child doesn't construct it.

Edge cases: if execve fails, the mask is already empty and dispositions are default. write_report and _exit still work there. The full block in the parent is short and always undone on the path that continues past the fork. _Fork needs a recent enough libc, which I should confirm against the build targets. It also needs pthread.h and signal.h.

Tests should cover two cases. In the first, the caller blocks SIGTERM and ignores SIGINT, then launches sleep. The program's SigBlk and SigIgn lines in /proc should both read zero, and zoKill with SIGTERM should end it. In the second, a pthread_atfork handler records into shared memory whenever it runs in a process other than the test's. After a launch, that count must stay zero.